The "host-latency-change" parameter tells the host that the plug-in's latency differs from what it has, but today it goes to 1.0 after any block that changes the latency. That includes a change that only returns to the latency the host already has, or to the one the plug-in started with before the host asked. It also never falls back to 0.0 by itself. A host that reads the latency while a block is running can be told again about a value it has just read. The flag should be 1.0 only while the latency differs from what the host last took up, and 0.0 otherwise.

At present finishBlock reads the latency under the environment lock and, if it differs from latencyBefore, calls reportLatencyChange outside the lock. That marks the change unacknowledged, sets it pending and raises the flag. raiseLatencyFlag can only write 1.0, and only when its parameter lock is free. acknowledgeLatency flips latencyAcknowledged and writes 0.0. So the state knows only whether some change happened since the last query, not whether the host's value is out of date. There is also a race. If getLatencySamples runs on the host side between the lock being released and reportLatencyChange running, the acknowledgement is overwritten with false, and the host is told again about a latency it already has.

I will keep the latency the host last took up, guarded by the environment lock. Before the host has taken any, it is the latency the first tick finds, and a sentinel marks that nothing has been recorded yet. On a block that changes the latency, I decide under that lock whether the new value equals the one the host has. That result goes into latencyAcknowledged, and the flag is marked pending. acknowledgeLatency takes the same lock to record the current latency and to flip the acknowledgement, so the two sides are ordered. The flag writer then publishes 0.0 or 1.0 from the stored decision, instead of raising 1.0 only. I would rather store the decision than compare latencies on the audio thread outside the lock, because that comparison would bring the race back.

finishBlock now publishes whenever a flag is pending, so a busy parameter lock is still retried after the next block. latencyAcknowledged starts true, so nothing is raised before the first change. The protected virtual reportLatencyChange goes away, and the test wrapper's using-declaration for it goes too. The handshake test should drive real latency changes through channel layouts. It should pin down four cases: 0.0 at start, 1.0 after a change, 0.0 on returning to the starting or acknowledged latency, and 0.0 after a query.